A speed button in drop-down style draws an arrow part on its right side, but nothing can be attached to it. Pressing the arrow does nothing, so the style only changes how the button looks. I want to be able to give the button a popup menu through SetDropdownMenu and read it back with DropdownMenu. A press on the arrow should open that menu just below the button's left edge. A press anywhere on the button should open it if the button has no OnClick. While the menu is open the button should look pressed and hints should not cover the menu. A disabled button should open nothing. If the menu is freed, the button should forget it instead of keeping a dangling reference.

Today tbsDropDown only changes layout and painting. ArrowWidth reserves ArrowPartWidth (16) pixels, and ArrowPartState draws that part pressed only for Down() or a bsDown/bsExclusive state. CurrentState does the same for the face, but only for a bsDown/bsExclusive state, not for Down(). No menu is stored and no press on the arrow is handled differently from a press on the face, so there is simply nothing to open.

I'll store a TPopupMenu pointer and register for free notification, so that Notification clears it on opRemove, the way FImages is already handled. A small predicate decides whether a press opens the menu. It needs the drop-down style, a menu, and the button enabled. Then x must lie past Width() - ArrowPartWidth, or the button must have no OnClick. Rather than forcing the button's State to bsDown, I'll keep a separate flag that makes CurrentState and ArrowPartState report 2 while the menu runs. Changing State would probably feed into the normal click handling and could fire OnClick on release, which I don't want. The flag only affects the look.

The menu's Popup runs its own loop, so a few edge cases follow. I save Application->ShowHint, turn hints off for the popup, and restore them afterwards, even when Popup throws. A menu item could destroy the button, so I check an alive token before touching members again. When the menu closes, the pointer may have moved, so I compare the cursor with ClientRect and send CM_MOUSELEAVE if it is outside. That keeps the hot state honest. The menu opens at ClientToScreen of (0, Height() + 1). The press still has to be routed to this in the mouse-down path of WndProc, and that needs a look so the face's normal click is left alone.

The test replaces Popup with a recording override, which relies on Popup being virtual, and I'll check that. The override records the point, the button's state and the hint setting at that moment. The test should pin down several things. A face press with an OnClick clicks and opens nothing. An arrow press opens exactly once at (0, 41) for this button, without clicking. The state is 2 and hints are off during the popup. Hints are back on afterwards, and the state returns to 1 because the pointer is still over the button. Without OnClick the face opens the menu. A disabled button does not. Deleting the menu leaves DropdownMenu() null, and a later arrow press does not crash.